An export or a sheet PDF is written first as a staged copy named "<name>.reagent-stock-<tag>.part". When the chosen file name is very long, that copy's name gets cut, and the cut drops the ".xlsx" or ".pdf" extension. A copy left behind by a killed run is then no longer recognised by the next export or PDF into that folder, and it stays there for good. Long names should keep a short extension in the staged copy's name.

Today StagedFileName cuts the whole final name to kMaxFileNameBytes minus kStagedNameExtraBytes with CutToBytes, then appends the temporary mark, the tag and ".part". For a long name the cut takes bytes from the end, so the extension goes first. FinalNameOfStagedFile then returns a stem with no ".xlsx" or ".pdf". The sweep that clears leftovers probably goes by that extension, so it misses those copies. I will keep the extension only when the name is actually too long. I will take the part after the last dot, but only if the dot is not the first character, the extension is more than just the dot, and it is at most a small fixed number of bytes. A long "extension" is then still just cut like any other name. Only the stem gets cut, to the room left after the extension. Otherwise the old whole-name cut stays.

CutToBytes has to cut between characters and keep a surrogate pair together, or the name would not round-trip through UTF-8. The test should cover CJK stems ending in ".xlsx" and ".pdf", plus one made of supplementary-plane characters followed by "a.xlsx". For each it should check four things: the staged name fits kMaxFileNameBytes; it ends in the extension and the marker; the final name ends in the extension and its stem is a prefix of the long name; the staged name survives a UTF-8 round trip. A workbook test for a killed export with a 250-byte name should confirm the sweep removes the copy.